Several tests and test harnesses that build a whole main window repeat the same boilerplate: a fake serial port, a fake port enumerator, and a Desktop assembled from them. None of them care about the port. This duplication should go, so each window test sets up only what it actually uses.

Today the View fixture inherits DesktopFakes, holds its own FakeSerialPort and FakePortEnumerator, builds the Desktop in SetUp through desktopOn, and keeps it behind a unique_ptr so the MainWindow can reference it. The same four-part setup shows up in the program-folder fixture, the loop-guard test, a flood measurement and a start/close harness. In every case the port is an empty placeholder for "no programmer attached". I'll move that placeholder into the shared desktop fakes header as a fixture that owns the port, the enumerator and a ready-made Desktop. Then View inherits from it and passes its desktop directly to MainWindow.

Initialising Desktop as a member only works because port and ports are declared before desktop. That declaration order needs to be kept. SetUp still sets system.exePath before the MainWindow exists. The unique_ptr for Desktop goes away, along with the fake_serial_port include, which the shared header now provides. The existing View tests should pass unchanged.